Saving a sprite while an off-screen surface is the current drawing target goes wrong. Before writing, saving checks how the colour key shows by drawing a probe point on the current target and reading it back. On a surface that read lands in the wrong place, so the saved image can treat the wrong colour as the key and, for example, lose black pixels. The probe can also leave a mark on the surface, turning a transparent pixel opaque. Saving from a surface should produce correct colours and leave the surface's pixels, alpha included, exactly as they were.

ProbeKeyColour draws a point at (kProbeX, kProbeY) of the viewport in the key colour, reads the pixel back, and then redraws the saved colour over it. It finds the pixel from Render2D()'s viewportX and viewportY. ReadWindowPixel then flips the y coordinate using the screen height from ScreenSize. That only works when the target is the window. On a surface, GL's viewport is that of the surface's framebuffer and its height is the surface's height, so the read position does not match where DrawPointAt actually drew. The probe reads an unrelated pixel, and the key colour it reports is wrong.

My plan is to stop using the renderer's stored state and the screen size, and to take the position from GL itself. I query GL_VIEWPORT and compute the GL-space pixel as x = viewport[0] + kProbeX and y = viewport[1] + viewport[3] - 1 - kProbeY. That flips within the viewport's own height, whatever the target is. The reading helper then becomes a plain GL-coordinate read with no flip, so I rename it ReadTargetPixel to reflect that. Trusting GL rather than Render2D() avoids depending on whether the stored viewport fields follow surface switches. Either way, the point is drawn in GL's current viewport, so GL's own numbers are the consistent ones to use.

The second problem is alpha. The restore step redraws only RGB with blending off. On a surface whose probed pixel was transparent, that leaves it opaque. Saving alpha and restoring it through a point draw is awkward. It is simpler to mask off alpha writes with glColorMask while probing, then restore a full mask afterwards. With alpha untouched, the key point still shows in RGB for the read-back, and the surface pixel's transparency survives. One thing still needs a look: restoring the mask to all-true assumes nothing else in the project leaves a different mask set. That is probably true but worth checking. The blend-state save and restore stays as it is.

A test should create a surface, make it current, and draw something on it. It should then save a sprite that contains black, which is not the key, and check that black comes through in the saved file. Finally, it should draw the surface on the screen and confirm that the drawn content is intact and that the probed corner is still transparent, showing the background fill. Running it on both render paths covers the two code routes.